The WindowDeactivate handling in PseudoModal::eventFilter uses an empty `if (...) ;` branch so that a dialog losing the keyboard while it is being hidden is left alone. It reads like a mistake. The same behaviour should be written as a plain guard, with nothing else changed.

Today the WindowDeactivate branch is entered whenever `onStack_` is set. Inside it, a dialog whose `Qt::WA_WState_Hidden` attribute is set hits a bare `;`. Otherwise `browsing_` is cleared, or, when the focus did not go to a window above (`lostToAWindowAbove`), `stack_.reshow(this)` brings the dialog back. The empty statement works, but it looks like a stray semicolon and may probably draw an empty-body warning. I will move the hidden test into the branch condition as `!dialog_->testAttribute(Qt::WA_WState_Hidden)` and keep the comment explaining why a dialog that is going is not one that was left. The remaining `browsing_` / reshow logic stays as it is.

There is one edge case. A hidden dialog's deactivate event now fails the whole condition instead of being swallowed inside the branch. If a later `else if` in the same chain also matches WindowDeactivate, it would now run for hidden dialogs. I need to check the rest of the chain for that. A test should check two things. A dialog hidden while on the stack is not reshown when it deactivates. A visible dialog that loses focus to an unrelated window is still reshown, unless `browsing_` was set, in which case it is not reshown and `browsing_` is cleared.